Saving a fraction split for a budget heading or for the reserve fund does not take the same locks as other code that writes the budget's shares. Two saves running at the same time can overwrite each other's shares without either one noticing. Saving a split should hold the condominium's row and the budget's row in the same order every other writer uses. A share row that was rewritten since the grid was read should still write nothing.

Today FractionSplit::save checks the alter right and opens a transaction. It then updates each TOrcFraccao or TOrcFraccaoFR row that has a nonzero codShare. It treats zero affected rows as "shares changed". It never holds the budget's row or the condominium's row. Other writers of the budget's shares now hold the condominium first and then the budget, for example the reserve-fund save. A save that skips those holds can slip between their steps, and the lock order is not uniform.

I'll route the save through records::writeUnder on budgetRow(), using codOrcamento_, so the budget's row is held with the alter right checked. In its first step I call holdCondominiumOf. For that the split has to remember codCondominio_, filled and trimmed in ofHeading and ofReserveFund. After the holds, the first step checks that every share row still exists. If any is gone it answers missing with AsReparticoesDasFraccoesForamAlteradas, before anything is written. The updates move to the after step. A test should check that a share removed meanwhile leaves all cells untouched, and that empty cells still save as 0.